Marking a cell now writes a solid fill into the workbook and into the saved file. The sheet window does not show that fill, so the operator watching the window cannot see which cells are marked. The window should paint a cell's background in its solid fill colour, a marked cell included. It should repaint when a mark arrives, the same way it already repaints when a value changes. Cells with no fill, or with a non-solid pattern, should keep the default background.

SheetModel::data answers only Qt::DisplayRole and Qt::TextAlignmentRole. It looks the cell up in the workbook's cell map by row shifted left by 8, or-ed with column, and returns nothing for any other role. cellChanged emits dataChanged for those same two roles. So the view never asks for a background, and a change notice for a cell never tells it to redraw one. A mark reaches the window through cellChanged, the same path a value write takes, but nothing visible happens.

I will add Qt::BackgroundRole to the roles data accepts and to the roles cellChanged announces. For that role I ask the workbook for the solid fill of the cell's XF through solidFillOf and turn the returned Rgb into a QColor. If solidFillOf returns nothing, meaning no fill or a pattern other than solid, I return an empty QVariant so the view keeps its default background. I could keep a separate set of marked cells in the model, but reading the fill from the XF is better. It shows any solid fill the file already has, stays correct after a save and reopen, and leaves the workbook as the one source of truth. A cell that is not in the cell map still returns nothing for every role.

A test should mark a cell and check that the model's BackgroundRole for it equals the mark colour, QColor(255, 153, 204). It should also check that an unmarked cell gives an invalid QVariant. QColor and std::optional need their includes.